The history CSV reader and writer live under statistics, but they are really a draw source format. The saved-file reader, the CLI and the analysis window all reach into statistics to use them. The format should sit with the other draw sources so that loading code no longer depends on statistics.

Today readHistoryCsv, historyCsv and HistoryFile sit in the statistics namespace. The saved-file reader in sources already dispatches on "期号," and "issue," headers to the CSV path, so sources pulls in statistics just to parse a file format. I am moving the code into sources next to cwl_json, zhcw_json and text_history, and renaming the namespace to ssq::sources. While moving it I am adding a local makeDraw helper. It checks that the period is five or seven digits, that each red is in 1..RedNumbers with no repeats, and that the blue is in 1..BlueNumbers. It sorts the reds ascending before checking for repeats and reading the blue.

Every caller needs its include and qualification updated. AnalysisWindow is in statistics, so it must qualify sources::historyCsv. The CLI takes the names in with using-declarations. The saved-file reader can drop the qualifier because it now shares the namespace. The folder-export test and the UI export test still need to read the bundled history back with no errors and the same count of draws.